The Moo planet texture comes out mostly ocean, with land showing only as scattered patches. It should read as a world with a fair share of green continents and brown hills, so the land-to-sea balance needs to shift towards land without changing the palette.

Moo samples a five-octave fractal noise value, `land`, over the scaled sphere normal. Anything above 0.52 counts as land. It is coloured by mixing green towards brown, with the mix weight `hills` ramping up from the threshold at a slope of 5. Everything else gets the blue ocean mix. Fractal noise like this probably clusters around the middle of its range, so a cutoff a little above that middle leaves land as a minority. Lowering it a few hundredths should grow the continents noticeably.

I'll move the threshold to 0.49, and I must change it in both places it appears. If only the `if` changes, the `hills` subtraction still uses 0.52. Values just above the new cutoff would then produce a negative weight that the clamp pins to zero, giving a flat green band before the ramp starts. Keeping the two in step means land still begins pure green at the coast and reaches full brown 0.2 above the cutoff. I'm leaving the noise scale, offset and octave count alone so the continent shapes stay put and only their extent grows. A check should confirm that a sample just over 0.49 is land with zero hills, and one at 0.69 or more is fully brown.